The exhaustive count sweep test runs every count from 2 to 257 in the 32-bit build. That build has only the x87 path, may run under an emulator, and is slow. The 64-bit build already covers the x87 path at every count. The 32-bit build should run the reduced sweep, as the sanitizer builds already do.

Today CountStride is 7 only when GRELT_UNDER_ASAN is defined. Otherwise it is 1, so the sweep along U and V walks every count from 2 to 257 for every kind in both noise modes. In a 32-bit build the only road is the x87. The 64-bit build already exercises that road at every count, so running the full sweep again on i386 adds cost without adding coverage. If the i386 build runs under an emulator, that cost probably dominates the suite.

The fix is to widen the existing preprocessor condition to include __i386__ and reuse the stride of 7. I prefer this to a separate constant or a runtime check because it keeps one knob with one meaning. I'll also update the comment so it explains the i386 reason. The comment says the last counts are still visited, which is what keeps the wrap and edge sizes covered. I should confirm that the loop logic really does include them under a stride of 7, since I haven't verified it for this case. No other test needs to change.